Keyboard use of the menu-bar popover and the main window is unreliable. In the popover, Tab does not go through the family rows in the order they appear, and after a row is clicked and redrawn the keyboard focus is not visibly on it. Some Tab stops are scroll areas that show nothing when focused, so the user loses track of where they are. Only the toggle switch is checked for a focus ring. Tab should follow what is on screen, every stop should show it has focus, and tests should hold all of this in place.

Today `MenuBarContentView::refresh()` rebuilds the family rows. It reuses rows it already has by id, creates new ones, adds them to `rowsLayout_`, and then hides and `deleteLater`s the rows that are no longer wanted. Tab order in Qt follows the order in which widgets were created unless it is set by hand. So a row created during a later refresh ends up at the end of the focus chain, not in its slot between its neighbours. The first part of the work is to give the chain an explicit order after every rebuild: the switch, then each row's summary in `familyRows()` order, then `resume_`, `pause30_`, `pause1h_`, `toggle_`, `open_`, `settingsButton_` and `quit_`. I use `QWidget::setTabOrder` for this and do not try to control creation order. Creation order breaks again the moment a row is reused.

The click case is subtler. Clicking a row toggles the family, and the row can be drawn anew. A widget that has just been added to a layout under a visible parent is not shown until later, and a hidden widget cannot hold the keyboard focus. So focus either lands nowhere visible or on a row that is about to go away. One option is to put focus back on a deferred pass of the event loop after the row appears. Calling `row->show()` right after `addWidget` is simpler and removes the timing question entirely. I still need to check how the focus moves onto the redrawn summary in the first place. Probably that happens in the clicked or toggle path, which deserves a look.

Two scroll areas currently take Tab focus and draw no ring: the one around the onboarding cards and the one `QuorvelAppShellView::setSelectedSection` wraps around a pane. I could draw a focus frame on them, but a scroll area is not a control a user means to land on. Setting `Qt::NoFocus` removes the invisible stop, and the controls inside can still be reached with Tab and scrolled into view. The window test exempts `sidebar`, which is itself a scroll-area kind of widget and is meant to be a Tab stop.

On tests. In the popover keyboard test, I check that the first two chain entries are the first two rows' summaries and that the last two are Settings and then Quit. I also reactivate the popover, mouse-click the second row, and require that "codex" is expanded and that `QApplication::focusWidget()` is the new summary widget, visible and focused. The window test gains a loop asserting that no `QAbstractScrollArea` other than the sidebar appears in the Tab chain.

The single toggle focus-ring test becomes a table. It covers the popover switch, a row collapsed and expanded, Open Quorvel, Settings, Quit, the onboarding Verify and Get Started buttons, and the export sheet's Done, each in the light and the dark palette with fresh `Views`. For each control it clears focus, grabs an image, gives Tab focus, and grabs again. A plain image difference is too weak, so it also counts accent-coloured pixels, using a channel-difference sum under 60. The focused image must add at least width plus height of them. Accent-filled buttons are the exception: a ring in the accent colour would not show on them, so they may pass instead with a row at y = 2 in which at least half the width turns into the window background colour.

Some of these controls may not draw a ring today. Each one that fails the new test needs its paint code checked and probably fixed to draw the kit's ring, including the edge case of the expanded row.